The struct that holds one line of an objective list (a name, a penalized objective and a feasibility flag) is called ObjectiveEntry. That name is vague and reads like any objective value. It should be renamed throughout so it clearly says it is an entry read from an objective list. Behaviour, messages and tests must stay exactly as they are.

Today ObjectiveEntry is declared in the header next to readObjectiveList. readObjectiveList returns a vector of these entries, StirCsvRequest points to one through its objectives member, stirCsv checks it against the STIR rows, gaConvergence counts new names and feasible flags from it, and exportResults fills a local vector of it. The name does not show that the value comes from reading a list file. Among all the objective-related code, that makes it easy to confuse with a computed objective. ListedObjective says what it is. I am doing a plain rename, not adding a type alias, so that two names for one type do not linger. The fields name, objective and feasible stay as they are, and so does their aggregate initialization order.

Every use has to change: the struct declaration, the readObjectiveList declaration and definition, the local variable in its parsing loop, the StirCsvRequest member, the pointer in stirCsv, the loop in gaConvergence, the vector in exportResults, and the export tests. Those tests include the csv helper parameter and the brace-initialized vectors in FilesThatDoNotFitAreRefusedWithAMessage. Other users of the old name in the project probably exist, and I still need to search for them. There is no new behaviour to test. The existing tests only need to compile and pass unchanged, which shows the rename changed nothing.